Textures loaded for their first use during start-up read nothing until they are first drawn. That causes two problems. The video memory figure leaves them out until then. A missing or unreadable file is only reported when the texture is drawn, long after loading, and its checkerboard is not counted with the other textures. What is wanted: such textures should still wait for their first draw, but the memory figure should already count the surface they will take. A file that is missing, does not open, or has a header its reader refuses should be reported at load time, once, and made at once as the checkerboard.

Today a texture loaded while a SurfacesOnFirstUse is open on the loading thread gets an Entry with no surface. Nothing about its file is known until BuildWaitingSurface reads the images. So GetVideoMemory answers 0 for it. A missing file is also reported only at that first build, and the existing test reflects this: the texture still waits after loading, and the error appears later. Because of this, start-up cannot size memory up front, and a failure is logged far from the load that caused it.

I don't want to decode the whole image early, because that would undo the reason for waiting. Instead I read just the header of the file LoadImages would read: the disk file first, else the pack entry. For BMP, TGA and JPEG the header gives the width, the height, and the bits per pixel of the image each reader makes. For example, an 8-bit BMP comes out at 24 bits and a 16-bit TGA at 32. ReadPictureSize returns that size and logs nothing. If it fails, I fall back to loading at once as usual. The normal path then reports the error in the reader's own words, once, and builds the checkerboard, so I don't write a second error text. If it succeeds, SurfaceMemory turns the size into device bytes, including every mip level and the opacity case. The result is stored in a new firstUseMemory field on the Entry. When the surface is built later, the memory total should not change.

Tests should cover several cases: a missing file, a directory named like a file, and a header with a bad magic. Each should log one error at load and not wait. A readable file should wait, with memory counted the same before and after the draw. I also need to update the start-up test and the existing first-use test.